Building the key-frame index of a KVX recording means walking every record header, and seeking to a time means bisecting the file. On large files this is slow. Writers now leave a key-frame table at the end of the file, and readers should use it when it checks out. When a file has no such table, or the table does not hold, the reader should fall back to scanning. That scan should also be quicker when records are small, since many tiny header reads then cost more than reading the file through in large blocks.

Today the scanner only knows one way to get key frames: Run walks headers, possibly across up to kMaxSlices threads, and each header costs a Window read of at most kHeaderRead bytes, clipped to the page end. FindKeyFrame always goes through Bisect. Scan clamps the caller's sliceBytes to at least 1. None of this looks at the footer that the writer side now appends through CKvxIndexFooter, so that table is wasted on the reading side.

I want a new entry point that takes the footer when it holds and otherwise runs the scan, and I want FindKeyFrame to use the same footer. CKvxIndexFooter::ReadFrom already checks the trailer, the CRC and that positions ascend. That proves the table is intact, but not that it describes this file. So before trusting it I read the headers at the first, middle and last entries and require each one to be a video key frame whose timeMs matches the entry. Three probes are cheap and catch a footer left over from another layout. I build the CKeyFrameIndex in a local and move it into out only on success, so a failed attempt leaves the caller's index untouched before the scan fills it. FindKeyFrame takes upper_bound on timeMs and steps back one entry. A time before the first key frame clamps to the first entry rather than stepping past the beginning. FooterKeyFramesHold indexes count - 1, so it relies on ReadFrom never returning an empty table. The writer's Encode refuses a count of 0, but I still need to check that the decoder rejects it too.

For the fallback, the choice the code already offers is more slices. With small records, though, the cost is the number of reads, not parallelism. So Run first judges up to kRecordsToJudge leading records. If their mean size is under kSmallRecord, or no record can be read at all, it sets m_blockReads, advises sequential access and widens Window to kBlockRead. Otherwise it advises random access and keeps header-sized reads. When a header's payload size runs past the end of the file, the judging stops there instead of overflowing pos. The slice threads must copy m_blockReads, or they silently fall back to tiny reads.

sliceBytes of 0 now means "choose for me". With block reads it becomes m_size + 1, which yields zero slices and a single sequential walk. Otherwise it becomes kSliceBytes, which I expect is already defined in this file but should confirm. Because 0 now carries that meaning, Scan must stop clamping it to 1 and pass sliceBytes through as given. Callers that passed 0 expecting the clamp need a look. The new entry point checks cancel before reading the footer and passes 0 to Run.

Tests should pin down three things. On an intact sample, the footer index must equal a full scan with a sliceBytes of UINT64_MAX, and a parser that knows nothing of footers must still take every record with the chain verifying. On a sample whose second key frame header is damaged, the scan misses that key frame, but the footer still names it, and that shows which path was taken. A footer whose probed entries do not match the records should fall back to the scan.